The test fixture helper that makes a user-picked file cannot take a name containing "/": it writes the file to a path built from that name, so the write fails or lands in a missing subdirectory. Tests need entries whose displayed names contain slashes, for example to check how such names are shown in the disposal UI.

Right now the `file(name, size)` helper builds its path by joining "Downloads/" and the name directly. It creates only the Downloads directory, then writes `size` bytes there and returns an Entry made from the name and that path. When the name contains a slash, the path points into a subdirectory that does not exist, so the ofstream write quietly fails. The entry then refers to a file that is not on disk. I could create the intermediate directories instead, but then the name would really mean a nested file, and that is not what I want. The point is a single file whose name holds characters that a file system name cannot.

So I keep the name exactly as given for the Entry and use a sanitised copy only for the on-disk path. I replace each '/' with '_' using std::replace, which needs <algorithm>. I also regroup the includes. A test should check that an entry with a slash in its name still reports that name and that its backing file exists with the requested size.